The colour conversion keeps a per-cell memo between video frames, but the memo's memory is not counted against the picture's heap budget. A picture that only just fits the budget can push the total allocation past it once the memo is added. The memo should be skipped whenever its bytes would exceed that budget.

Right now CellMemo::Start turns the memo on whenever lines and characters are both positive and the cell count is at most kMostCells. Nothing else is checked. ColourArt::Prepare compares the bitmap's load heap plus ConversionHeap(layout) with PictureHeapBudget(bitmap.FileSize()) and throws EInvalidGraphic when the total is over. After that, WriteLines starts the memo anyway, so its entries sit on top of an allocation that was only checked without them. I don't want to fold the memo into ConversionHeap. The memo is an optional cache, and counting it there would make pictures that fit today fail outright. The better behaviour is to keep converting and run without the memo.

So I add a static BytesFor(cells) that returns cells times sizeof(Entry). It returns 0 when the count is not positive or is above kMostCells, which matches the cases where no entries are kept. Prepare records in memoFits_ whether heap plus BytesFor still fits the budget, and Start takes that as an allowed flag. When allowed is false the memo switches off and frees its entries, the same way an oversized grid does. memoFits_ defaults to false, so the memo stays off unless Prepare has said it fits. One test should take a picture whose budget is exceeded only by the memo and check that it still converts with the memo off. Another should confirm that smaller pictures keep memoising.